When a call comes in and the subscriber clicks the incoming-call window to answer or open the dial pad, keyboard focus is taken from whatever they were typing in. That may be another window of this program or another program entirely. When the call rings out, the keys are not returned either. A click on the incoming-call window should answer without stealing the keys. The main window's dial tab should still come to the front, but typing should continue where it was.

Today `KNCallInComeDialog` activates like any window when pressed, so by the time `ShowDialPad` runs, the foreground and focus already belong to it. `ShowDialPad` hides the window and calls `m_callRole.BringUpDialTab(selectTwice)`. That call restores the main window and calls `SetForegroundWindow`, which again takes the keys. `HideIncoming` only clears `m_offered`, releases `m_keptInFront` and hides the window. If that window held the keys, they fall to whatever Windows picks next.

My fix is to handle `WM_MOUSEACTIVATE`. In the handler I snapshot where the keys are (`KeysPlace::Now()` into `m_keysAtPress`) and return `MA_NOACTIVATE`, so the press does the work without activating the window. The window might still end up in front by some other route, so `KeysBeforePress` picks the current place unless this window is in front; in that case it uses the snapshot. `ShowDialPad` takes that value before hiding and passes it on. `BringUpDialTab` therefore gains a `KeysPlace` argument across the role interface and `KNMainDialog`. There, when the keys are somewhere, the window is shown with `SW_SHOWNA` or `SW_SHOWNOACTIVATE` and raised without activation. When there was nowhere to type, the old activation path stays and the number box gets the keys. In `HideIncoming` I put the snapshot back only if this window was the foreground one when it hid.

The tests' fake incoming view needs `ShownCaller`, since the interface grows that too for the missed-call name. Tests should pin down that a dial-tab bring-up with a held place leaves focus there. With an empty place, the number box should be focused.